In fuzz target 3, which writes a profile value and reads it back, two comments only repeat what the code beside them already says. I want them removed so the target reads more cleanly, without changing what it checks or how it picks its inputs.

The target reads the existing section names and their lines up front. It picks either an existing section or "NewSection" from data[0], modulo names.size() + 1. It picks the section's first key only when data[1] is odd, the pick is an existing section, and that section has lines. Then it writes a value and checks that ReadProfileText returns TrimBlanks(value). After that it checks that every earlier name still appears at the same index in namesAfter. The comment before the selection restates those branches, and the comment before the name loop restates what the check loop already says. Both are narration that can drift out of date as the logic changes, so I drop them rather than reword them.

The early return, the read-back check and the loop stay as they are. No behaviour changes, so no new test is needed. The target only has to compile and keep running as it does now.